The item shop's facilities each carry their own copy of the same deal steps. The smith, the carpenter and the plain no-box offer all repeat how an offer is opened, how it is called off for lack of gold or goods, how a refusal restores the standing line and how a turn ends, each with small differences. The "window rebuilt after a deal" setup is also copied between facilities. The development room, town speech and showing the window go through string-named handlers that the compiler cannot check. I want one shared deal flow, with each facility's differences stated plainly and the player-visible behaviour unchanged.

Today the generic flow lives in StartOffer, AgreedWithoutBox, MoneyShort, Refuse and AnswerRefuses. StartOffer sets StoryName to "BuyItem", resets StoryNo, disables the deal controls and marks OfferPending. MoneyShort and Refuse both re-enable the controls, drop OfferPending, clear StoryName and call EndTurn. SmithBuyTurn and CarpenBuyTurn inline nearly the same sequence by hand. Each picks the row under NoClickRight and sets ListIndex and WorkNum. Each opens the offer without the number box. Each calls the offer off with a line when ore, wood, arms or gold run short. Each handles the refusal keys No, Enter and Go. The only differences are that neither clears StoryName, both clear AnswerKey once she agrees, the smith ends through SmithEnd, and the carpenter ends through EndPurchase and reloads the window on refusal so Gwen greets again. LoadSmith and LoadCarpenter also each copy the ReloadList block that re-enables cmdBuy, sets StoryNo to StoryAfterEndNo and clears OfferPending and ReloadList.

The differences are few and fixed per facility. I will describe each facility with a small constant record rather than keep the copies. The record holds whether the number box goes with the list, whether calling off clears the story, whether a refusal greets again, and which member ends a called-off turn and which ends a click with no answer. Member-function pointers fit because the ends are already plain members: EndTurn, EndPurchase, and the smith's end. SmithEnd becomes a general keeper end, which clears BuyPending and then frees the click and focuses the list. Each caller keeps a static constexpr rules value. I prefer this to std::function or per-facility subclasses because nothing is allocated and the variants stay visible next to each buy turn. The shared pieces are row selection, opening the offer, calling off with a line, and taking the answer. StartOffer shrinks to naming the story and opening the offer. MoneyShort becomes one use of calling off.

The refusal test moves to Refuses applied to AnswerKey. I need to confirm it covers exactly No, Enter and Go, as AnswerRefuses did. There is one real difference on the yes path. The shared answer step clears AnswerKey once she agrees. The old AgreedWithoutBox returned true without doing so. I need to check its callers. If they relied on AnswerKey still being AnswerYes afterwards, this breaks them. If they cleared it themselves, the clear is now redundant.

In the carpenter, ordering matters. On yes, Form_Load still runs and then EndPurchase. On a refusal, the old order was: clear the key, re-enable, show the standing line, drop OfferPending, reload, then EndPurchase. The shared step must keep that sequence, with the reload before the end call. A click that is neither yes nor a refusal still ends in EndPurchase for him, in EndTurn for the generic flow, and in the keeper end for the smith. When no row is chosen, the smith now takes the same keeper end, which matches the old SmithEnd.

Alongside this, I will call KaihatsuWindow, KaihatsuBuyTurn and TownSpeech directly from their headers instead of through game.Call strings. The "frmItemShop.Show" handler becomes a free function that places the window at the work area's left edge above the bar. Whatever invoked that name, probably the board, has to call the function instead. Otherwise the window silently never shows. I need to search for the string.

Tests should pin down several behaviours for each facility. A refusal restores the standing line, clears OfferPending and leaves StoryName as the facility expects. Short gold or goods says the right line. A yes clears AnswerKey. The carpenter's refusal re-greets. A window rebuilt with ReloadList set comes back with cmdBuy enabled and StoryNo at StoryAfterEndNo.